The game window always opens exactly the size of the picture. On a large or HiDPI screen it is tiny, and full screen has only one fixed look. Vsync is always forced off, even where a real GPU could present smoothly.

Players want to choose how big the windowed picture is, either a whole multiple or automatic to fit the desktop. They want to choose how it scales in full screen and in a scaled window, and whether to wait for the vertical blank. Machines with a real GPU should use it. Machines without one must stay as cheap as today. Clicks and pointer motion must still land on the right picture pixel however the picture is scaled.

Today the video class creates its window at the picture's width and height. It always sets the vsync hint to "0" and, unless a driver is forced, picks a renderer meant for cheap whole-pixel copies. Input treats motion coordinates as picture pixels as they arrive. For clicks, it maps the picture position back to the window through PictureToWindow only to ask InsideWindow. So the coordinate space the events arrive in is picture space. Once the window becomes a multiple of the picture, or the output has more pixels than the window has points, that assumption breaks.

I want the presentation choices (scale mode, window scale, vsync) handed to the video before OpenWindow, through a virtual setter on the interface. The window's client size becomes the picture times a factor, and an automatic factor fits the usable display bounds. I keep that size in its own members, apart from the picture size.

On the renderer side, I only try an accelerated renderer when a GPU render node exists. Loading an OpenGL driver without one costs real time and only yields a software rasteriser. Even then, I reject drivers whose GL_RENDERER string names llvmpipe, swrast and the like, and fall back to the software path. The class records whether acceleration won.

Where the picture lands depends on the renderer's output size, not the window's. I keep a ScalePlan computed for a remembered output size and redo it when that size changes. The redo also covers the texture scale mode and an extra nearest-pixel texture for the sharp mode. A helper gives the window-to-output ratio for HiDPI.

Input then needs a proper WindowToPicture. Motion and clicks convert their window coordinates through it, and InsideWindow is asked with the raw window coordinates directly. PictureToWindow stays as the inverse, probably for warping the pointer.

Edge cases:
- A usable-bounds query that fails falls back to the picture size.
- Vsync requested on a forced driver that refuses it retries without the flag.
- Points outside the letterbox have to convert to something sane, which still needs a look.

Tests should pin down a round trip of WindowToPicture and PictureToWindow at several scales with a HiDPI ratio. They should also cover the detection of software rasteriser names, including a null string.